Test fixtures in the GUI test files, such as NoteWindowTest, are declared at namespace scope. This risks clashes between test translation units that define helpers with the same names. Each fixture should be local to its own file. Separately, the notes-menu caption test re-checks the exact shortening boundary, which belongs to the note table's rules. It should only confirm that the menu applies shortening.

NoteWindowTest sits in the global namespace, as do FindDialogTest, ExchangeCommandsTest and HelpFiles. Two files that both declare a fixture or helper with the same name would break the one-definition rule, and the linker might not report it. Wrapping each fixture class in an anonymous namespace gives it internal linkage. The TEST_F bodies can stay outside because they only need the class visible in the same file. I considered marking individual members static, but that does not cover the class itself. A named namespace per file would also work, but it adds naming that nothing else uses.

In the caption test, NotesMenu::captionFor currently gets rows for "longest whole" (28 x's unchanged) and "one too long" (29 x's becoming 25 plus "..."). The first row pins the cutoff, which is the note table's concern, so I drop it. I keep one over-long case that shows the menu shortens, alongside the ampersand and line-break rows, and add a comment saying where the rule lives.